When a dump read arrives at exactly the larger dump size, the test model only treats it as the smaller dump plus trailing traffic if those last 96 bytes form a single status block. Now that the program acts on every message in a read, in order, that trailing stretch can be any run of whole messages, such as a reply, a sync list or several of them. The model should recognise all such cases, so that its expected outcomes and its recorded departure text match what the program does.

In `ProgramModel::run`, when the first read of a dump measures exactly `kLarge`, variant 0 is the only case that gets special handling. There, `wholeStatusBlock` checks that a whole message starts at `dumpStart + kSmall`, that its length is exactly `kLarge - kSmall`, and that its first three bytes are 39 b5 00. Only then is the extent cut to `kSmall`, with the departure "its last 96 bytes a status block". Every other mix of messages in that tail falls through and is taken as the larger dump. That was reasonable while the first pattern found in a read decided what the parser did. The parser tests now expect each message after others in a read to be handled in order, so a tail of several short messages is just as plausible as a single status block.

I am replacing the check with `wholeMessagesTo(x, e)`. It walks `c.wholeAt` from x, requires every step to stay within e, and succeeds only when a message ends exactly at e, with the empty range counting as done. It cannot reuse `messagesFrom`, because its base case is not the same test. I also leave the 39 b5 00 test out, since which kind of message it is no longer matters. I am calling it with e itself instead of a computed length, because in that branch e already equals `dumpStart + kLarge`. The departure key in `kDepartures` and the string pushed in `run` have to change together, or the lookup breaks. The justification text changes too, to speak of messages rather than a status block.

Tests should cover several cases. A larger-size read whose tail is a reply followed by a status block should give the smaller dump. A single status block should still qualify. A tail whose last message runs past e should stay the larger dump.